The note-text tests do not match the project's formatter output, so a formatting check flags the file even though no behaviour is wrong. The file should be brought in line with the formatter's layout. This is whitespace only, with no change to test data or assertions. A formatting pass should leave the tree clean so that real diffs stay readable.

In the NoteText tests, two hand-aligned initializer tables differ from what the formatter produces. The names table in NamesGiveEqualTemperedPitchesFromA440 has one space after {"A4", 69}, where the column alignment with the second row wants two. In ChordSymbolsGiveRootAndTones, the expected root/interval pairs are padded with extra spaces into columns that the formatter does not keep. The values are correct. Only the spacing differs, so the fix is to make the whitespace match the formatter exactly and touch nothing else.

I could rewrite the tables into some other layout, such as one entry per line, but that would just fight the tool again. Running the formatter and accepting its output is the reproducible choice. Other test files probably need the same pass. One has an include block whose order comes out differently, with Voices.h moved first, and another has a hypot call that gets rewrapped. All of these changes are formatting only. The tests themselves should behave exactly as before: the same pitch pairs, such as A4 to 69 and Ebb4 to 62, the same six chords, and the same expected intervals. A rerun of the formatter check should then report nothing for these files.